The capture command and the live viewer each keep their own copy of the discarded-frame counter, the error callback that fills it, the capture start-up sequence and the frame-gap counting. The two copies can drift apart. The commands should share one implementation so they report drops and discards the same way.

Today two places duplicate the same logic. The capture tool and the viewer each have a file-local g_discarded atomic and an on_capture_error callback that stores the parser's running total when err is TARVO_ERR_CAP_FRAME_DISCARD. Each also has its own start sequence: register the callback, set a frame buffer of kBufferFrames * TARVO_CAP_FRAME_UNIT, then start. Each tracks gaps with last_index and counting_gaps, comparing frame indices modulo 65536. I will move all of this into the shared tool code. That means a start_capture taking the buffer size, discarded_frames and reset_discarded_frames, plus a FrameGaps class with lost_before and restart.

The counter must stay one process-wide atomic, because the library's error callback has no user pointer. That limit is why I am not moving it into a per-device object. The callback uses an anonymous namespace so its name stays private, and the <atomic> include moves along with it. The callers' own wrappers, start_capture and begin_capture, keep their names and now just forward to tool::start_capture. A test should pin down a few cases: no loss on the first frame or after restart, a wrap from 65535 to 0 counting as no loss, and a step of two indices giving one lost frame.